The text-encoding header exposes a helper that decodes a whole byte buffer and reports a character cut off at the end, along with a forward declaration and an extra include that exist only for it. Only the import decoding in the same source file needs it. That makes the header look like a wider interface than it is, and it pulls Qt types into every file that includes it. The helper should become private to its source file. The header should then declare only what other code really calls, and import decoding should behave exactly as it does now.

Right now `DecodeWhole` is declared in the header with `invalid` defaulting to nullptr, which is why the header includes QByteArrayView and forward-declares QStringDecoder. The function is defined at namespace scope in the source file, after `CutCharacterText` and just before `DecodeImportBytes`. It decodes the bytes and records `hasError()` into `*invalid`. It then probes for an unfinished character by encoding "\n" with an encoder of the same name and decoding it. If the result is not "\n", it appends U+FFFD and sets `*cutEnd`. I want none of that to change, only where the function lives.

I'll move the body into the anonymous namespace near the top of the source file, after `kMaxEntityLength`. That keeps it defined before `DecodeImportBytes`, and its internal linkage says plainly that nothing outside this file uses it. Marking it `static` where it already sits would also work. Grouping it with the file's other private helpers is tidier, though, and the unnamed namespace is already the pattern here. I'll drop the default for `invalid`, so every call in this file must pass all four arguments. I need to check each caller, since one that relied on the default would stop compiling. I'll keep the null checks on both out-pointers, because passing nullptr stays legitimate. The source file now needs its own include of QByteArrayView, and the header loses that include and the QStringDecoder declaration.

Before moving it, I still need to search the project for any other caller or test of `DecodeWhole`. Something outside this file may use it, perhaps the link loader, which goes through `DecodeImportBytes`. Any such caller has to switch to `DecodeImportBytes` or get its own decoding. Files that relied on the header for QByteArrayView may also need to include it themselves. Tests should go through `DecodeImportBytes`. They should pin down three things: a file ending mid-character yields a trailing U+FFFD and sets the cut flag, a complete file leaves the flag false, and empty input never reports a cut.